The report core is more tangled than it should be. The component base, the XML serializer and the report unit include one another's headers. They recognise pages, dialog pages and memos by comparing class-name strings. The report unit also builds the engine and the prepared-pages store directly and carries the start-up registration. As a result, the report header pulls in the window headers, and the component code cannot be built or reasoned about without the report class. Components should be able to find their owning report without depending on the report, and behaviour must stay unchanged for users.

Today the report unit includes the prepared-pages and report-bindings headers. Its constructor creates the prepared-pages store and the engine with std::make_unique, then cross-links them. It also hosts frx::Startup, which starts the script layer, registers the report, style, frame, dataset, page and band classes, and adds the report RTTI binding unit. On the component side, TfrxComponent::GetReport walks the parent chain with a dynamic_cast to TfrxReport. GetPage and GetAbsLeft/GetAbsTop test "TfrxPage" and "TfrxDialogPage" through InheritsFromName. The serializer checks IsReport with a cast to TfrxReport and sets memo text only when the class inherits from "TfrxCustomMemoView". Every one of those places needs the concrete report class or a hard-coded class name.

My plan is to give the component a way to find its report root that does not name TfrxReport. It walks up the parents to the first component that owns report services. It gets a second walk that returns those services, and virtual IsPage, IsDialogPage and SetDiffText hooks. GetReport stays for callers that really want the report. Its body moves into the report unit as a dynamic_cast of that root, because only that unit needs to know TfrxReport. I prefer this to keeping the InheritsFromName string checks. Those checks break silently if a class is renamed, and they still force the component code to know which class names matter. The report unit builds the store and the engine through factory functions, so it no longer needs the prepared-pages header. It takes its window needs from a separate window plug-in header, so the abstract-bases header no longer pulls in Forms.h and Controls.h. frx::Startup leaves this file, and it needs a new home, probably one that can see the bindings header. I must keep its order: the classes are registered before the binding unit is added.

For edge cases, GetReport now returns null whenever the services owner is not a TfrxReport. Callers that dereference it need a look. CreateUniqueName and SetName should behave as before when there is no root. The nested-load note in LoadFromStream must still hold when it goes through the services instead of the report.

Tests should pin down several things. GetReport and the root lookup return the report from a deeply nested band object. A duplicate name still raises the "prDupl" message. Absolute coordinates stop at a dialog page. Text set through the serializer's 'x' path still reaches a memo's lines. Startup still registers every class exactly once. The engine and prepared pages are still linked to each other.